Extracting an archive entry to a file currently requires loading the whole entry into memory first, which is costly for large entries. Writing an entry straight to a target path should stream through a bounded buffer. It should replace the target atomically, giving exactly the bytes GetEntryData would return.

Today the only way to get an entry's bytes is GetEntryData, which builds a full ByteString. Writing that to disk with WriteWholeFile(fs, path, bytes) means holding the entire entry in memory. WriteWholeFile already handles the replacement logic: a ReplacementFile that is committed and then has its folder flushed, and in-place writing when the target exists but is not a regular file. I do not want to duplicate that. So I am generalizing it with an overload that takes a fill callback receiving the output File, and making the byte version delegate to it. The new modKofrex method then opens the archive and uses CopyFrom with entry->Offset - 1 and entry->Size. Offsets are probably one-based, matching how GetEntryData reads them, but I should check that before relying on it.

Lookup goes through FindEntry, so name matching follows the same rules as GetEntryData. If there is no match, the target ends up as an empty file, the same as an empty result would give. If the archive is cut short, the copy should throw before Commit, which leaves the target untouched and leaves no stray temporary file behind. The tests should cover several points. A multi-megabyte entry must come out byte-exact. Trimmed, case-insensitive names must match. Empty and missing entries must produce empty files. A truncated archive must raise ArchiveError and keep the old content. The folder must contain only the expected names afterwards.